The font list's right-click menu (copy the font's name, show or hide the names, add to favourites, font details) is built and handled by the main window, not by the list. The list is about to serve as the Text page's font box as well, and it should bring its own menu there. On that page the names switch must be unavailable. A second problem: while the font index is still reading fonts and a class or "Symboles" filter is on, every refresh brings the selection back into view, so the list jumps while the user scrolls. The list should stay put during that background work, and still show the selection after the user changes the filter.

Today the list view only emits lineMenuRequested with a screen point and an entry, or -1. The main window builds LigneMenu with its four actions and keeps the handlers LigneMenuPopup, Copiernomdelafonte1Click and IndiqueNomClick. Filtering goes through followFilter(). followState calls it. So does a lambda in setFontIndex, connected to the index's progressed and finished signals, but only when the state's filter has classes or the Symbol property set. Refiltering probably restores the selection, and Qt's selection and current-index handling calls scrollTo. That is how a background refresh pulls the view back to the selected line.

I want the menu to live in the list, because most of it concerns the list itself. Copying uses the selected family. Showing the names is the list's own setNamesShown, and the checkable IndiqueNom should track it. The favourite and details entries need data the main window owns, so the list only asks for them with favouriteChosen and detailsChosen. The object names LigneMenu, Copiernomdelafonte1, IndiqueNom, Favori and DetailsPolice stay the same, so anything that finds them by name keeps working. For the Text page's font box I add setNamesSwitchEnabled to grey the names entry there. LigneMenuPopup still greys the entries that need an entry when it gets -1. The main window drops its menu members and handlers, and connects the two new signals instead. Whether Favori's text switching to "Retirer des favoris" is driven from the main window through lineMenuRequested, or by some other route, still needs a look.

For the jumping, the code suggests a simpler fix: save the scroll bar value around the background refilter and put it back afterwards. But the view would scroll and then snap back, and when lines appear or vanish above, the old value no longer points at the same lines. I would rather stop the scroll at its source. followFilter takes an AfterFilter, either ToSelection or KeepPlace. With KeepPlace it sets m_keepingPlace, probably with QScopedValueRollback, which is already included. An override of scrollTo skips the base call while that flag is up. followState passes ToSelection, and the index's refresh lambda passes KeepPlace. Only scrolls made inside that window are blocked. A keyboard move or a scroll the program asks for later still works.

Edge cases to watch: a right click on empty space, where the entry is -1 and the entries that need a family are greyed. A program call to setNamesShown, after which the check mark must agree. The index's finished signal arriving with no filter active, where nothing should refilter at all. And the Text page case, where the names switch stays disabled even when the menu is opened from the keyboard.

A test should check that the menu and its actions exist with the same object names. Triggering Copiernomdelafonte1 should put the selected family's name on the clipboard. IndiqueNom should toggle namesShown and follow it. Favori and DetailsPolice should emit their signals. setNamesSwitchEnabled(false) should grey IndiqueNom. Finally, with a class filter active, an index progress refresh should leave the scroll position unchanged, while a filter change by the user brings the selected line into view.